The tool is about to check mkvmerge's re-timed copy against the input's listing: the container must be Matroska, with the same tracks and codecs and a duration in range. Today the fake mkvmerge used in tests reports no container in its -J listing, so tests against it would fail that check even on a good run. It should report the file as Matroska, for both the input and the re-timed output.

The fake mkvmerge answers -J with only a "tracks" array: the film-rate video track, whose ID comes from track= in fake_mkvmerge.ini, plus audio track 9. Under the coming check, mkvmerge also lists the copy it wrote. The container type is read from the listing, and an empty container means "is not a Matroska file". So any end-to-end run through this fake would be rejected. The fix is to print a container object with recognized true and type Matroska ahead of the tracks. I keep a single fixed listing for every -J call rather than telling input from output by file name. The fake's output is a copy of the same tracks, the other-video-track exclusion does not arise with one video track, and omitting a duration leaves the duration check unapplied, so one answer suits both listings.

The ini comment should say that track= governs both listings. A test driving the fake through a full re-time run should pass the output check, and should still keep timecodes.received.